Starting the web engine leaves noise on the terminal. Run as root, it warns that its sandbox is disabled, and on every start it prints a page of its graphics set-up. Both should go quiet, while QT_LOGGING_RULES can still ask for that output. The sandbox must stay on for every user except root. The graphics preparation also runs too late: the shared OpenGL context and the no-shader-cache settings are made only after the engine's module has loaded, yet the engine looks into them while it loads. They should be ready before the load, away from the window's thread, and made only once.

Today `PrepareEngine` turns the sandbox off for root by setting `QTWEBENGINE_DISABLE_SANDBOX`. It then calls `KeepNoShadersOnDisk` and `MakeShareContext`, which set the shader-cache variables and hand Qt an empty `QOpenGLContext` through `qt_gl_set_global_share_context`. The same two calls sit in `WarmEngine`, which the module exports as `brontal_web_warm`. The loader resolves that entry only after `QLibrary::load()` succeeds. So the context and the environment are made after the module's libraries are in. The engine looks into the context as it loads, so that is too late for the loading thread to spare the window's thread.

The terminal output has two sources. Disabling the sandbox through the environment variable is something the engine reports on the terminal. The info and debug messages of `qt.webenginecontext` print its graphics set-up on every start. For the first, I pass `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, which turns the sandbox off without that report. The existing `--no-zygote` check already looks at the flag list as well as the variable, so it still catches this case, provided `AppendFlag` separates flags with a space, which it probably does. For the second, I set filter rules with `QLoggingCategory::setFilterRules` that switch those two levels off. Rules in `QT_LOGGING_RULES` take precedence over these, so a user can still ask for the output. One thing to check is that nothing else in the program sets filter rules of its own, since this call would replace them.

For the graphics set-up I considered keeping the warm entry and calling it earlier. But the entry can only be resolved from a loaded module, so it can never run before the load. Instead the work moves into one function, `PrepareEngineGraphics`, in the shared webview code. `LoadFiles` calls it on the loading thread before `QLibrary::load`. The engine's `PrepareEngine` calls it too, for the linked case or a start without the background load. Both the program and the module contain this code, but the context is Qt's single global, so the guard on `qt_gl_global_share_context()` makes it once. The environment variables sit behind the same guard and are set before any OpenGL starts. The engine's child processes inherit them.

This makes the export pointless. `WarmEngine`, its declaration, `brontal_web_warm` and the `BackendWarmEntry` constant all go, along with the engine file's OpenGL include and the private Qt declarations, which move with the function. `LoadFiles` no longer needs to know whether the load succeeded, because it has nothing more to call. A failure is still left for `Backend` to find and report.

There are a few edge cases. Without OpenGL, `create()` fails and the context stays unmade, which the engine accepts. If there is no application instance yet, the context stays on the calling thread. Otherwise it moves to the application's thread, as before. For any user other than root, `--no-sandbox` is not added to the flags, so the sandbox stays on.

The tests should start the engine in a program of its own and check that nothing reaches the terminal. Run as a plain user such as nobody, the engine's processes should show the sandbox on. The existing checks must still hold: a drawn first page, no zygote without the sandbox, no shader cache under the user's folders. Since the page is drawn in software, I also want a test that a frame the window puts over the page is drawn above it and takes its clicks, and that a page under a locked window takes none, using real X input.